Several UIKit test suites, such as the PNG/UIImage file tests and the graphics-context tests, each repeat the same setup. Each one owns a zovo::Process, calls registerUIKitClasses on its runtime in the constructor, and includes the same headers. This boilerplate should live in one shared test base, so that each suite declares only what is particular to it.

Right now ImageFiles derives from ::testing::Test. Its constructor calls registerUIKitClasses(process.runtime()), and it declares a zovo::Process member near the end of the class. Its helpers depend on that member. For example, file() builds paths under process.root(), so the temporary files go away with the process. The Graphics fixture in the other suite repeats the same constructor and member. I'd like one base, UIKitFixture, in a shared header. It would own the process, register the UIKit classes, and bring in gtest. Both fixtures would then derive from it and drop their own copies.

The derived fixtures still refer to `process` unqualified, so the base has to expose it as a protected member with that exact name. Graphics keeps its own destructor, and that destructor runs before the base's. So the process, and the registered classes it holds, are still alive while it cleans up. I'd still check that cleanup doesn't rely on anything the base tears down early. The Process.h, UIKitClasses.h and gtest includes can then come out of this file, because the fixture header supplies them. No behaviour should change. The existing tests, such as PNGRoundTripKeepsSizeAndColours, should pass unchanged, and that is the check.